The calculation's error header also holds the file-saving errors, which only the report writer uses. All these names sit in the global namespace. The mapping from system errors to report error codes and texts is private, so it cannot be tested directly.

Today the errors header declares the math errors and ErrorBoxText, but also EInOutError, EFCreateError and EWriteError, which exist only for saving a text file. The report writer includes the calculation header just to get them. Its anonymous-namespace ReportIoError turns ENOENT, ENAMETOOLONG, EMFILE/ENFILE and EACCES/EPERM/EROFS into codes 2 to 5 with fixed texts, and anything else into "I/O error N". Because ReportIoError is hidden, the only way to check it is through real failures, and some of those, like running out of descriptors, are hard to cause.

I'll move the three file error classes and ReportIoError into a header beside the report writer. I'll keep their messages and codes exactly as they are, because the error box shows them. I'll also wrap the calculation errors and the report code in the ampsupply namespace. Callers, probably the UI and the tests, then need the new include and either qualified names or a using-directive. One test should go through every mapped errno, plus an unmapped one such as ENOSPC giving "I/O error 28". Another should lower RLIMIT_NOFILE and use up every free descriptor, so a real save fails with "Too many open files". That test is skipped under the sanitizers, which need to open files themselves.